The engine has no texture cache and no materials of its own. Nothing turns shader programs into materials for the geometry renderer, and no GUI layer is drawn after the scene. The slow-hardware decision is worked out once just to show a warning, and nothing else can use it. Replacing the scene can also leave the engine holding a camera that lived in the freed scene.

The engine should own textures and materials and draw a GUI framework after the scene. The run manager should be able to substitute its own GUI framework and later restore the engine's. A player's log should show that the texture manager started.

Right now `Initialize` tests the GL caps inline. It looks for missing `ARB_shader_objects`, the `UseSimpleShaders` ini switch, or the absence of both `ARB_render_texture` and `EXT_framebuffer_object`. The only result of that test is a message box. After that, the geometry renderer is built with no arguments, even though the comment above it already says it follows the graphic-class manager, which becomes its binder. No such manager exists yet. So I need somewhere to keep the slow-hardware verdict. I am adding a `slowHardware_` member. Materials will probably read it when choosing simple shaders, and the warning can then check just that flag.

The engine will own a `TTextureManager`, created in the constructor alongside the time and mesh managers. It will also own a `TEngineShaderSource`, for the engine values the programs read, and a `TGraphicClassManager`. `Initialize` will initialize textures from the engine ini, but only when there is GL. After that it creates the graphic classes and hands them to the geometry renderer as its binder. Without GL, or before `Initialize`, the `GraphicClasses()` accessor returns null, and callers have to accept that. A second step, `InstallSceneDrawDefaults`, fills the scene-draw steps that the renderer and materials carry. It must leave alone any step that a caller or a test has already set; otherwise the tests that record draw steps would break.

For the GUI, I considered making the engine take ownership of whatever framework the run manager supplies. But the run manager builds its own framework later and wants to keep owning it. So the engine will own a default framework created at the end of `Initialize`, and will hold a raw `guiFramework_` pointer to whichever framework is current. `SetGuiFramework(nullptr)` points that back at the engine's own. The run manager has to call this before freeing its framework, or the pointer dangles. Sprites and fonts use the most recent framework, so the run manager's one, made later, wins. I'll add a private `RenderGui` to draw it after the scene.

Destruction order matters because of GL. The graphic classes and shader source go before the solver and mesh manager. Textures that are still cached delete their GL objects, so the texture manager has to be reset before the context. The framework's display lists also need the context, so I clear `guiFramework_` and reset the owned framework just before `context_.reset()`.

`SetScene` currently says only that the engine frees the scene in `Stop`. It also frees the old one whenever a new scene replaces it. If `camera_` points into that old scene, it must be cleared, so I'm moving this into a `ReleaseScene` helper used by both paths. The header comment will state the rule. The rigid-body classes elsewhere are gaining `Create` overrides. That is probably for scene loading that makes bodies by prototype, and I still need to check how it interacts with a scene being replaced.

Tests should pin a few things down. The process test should expect "TextureManager: Initialized, MaxSize=" in the log after the GL version line and before the sound manager lines. A program run without a display and not headless should end at start-up with exit code 1 and say why once on stderr. In unit terms, `GraphicClasses()` should be null without GL, and installing then clearing a GUI framework should restore the engine's own. Replacing a scene whose camera is current should leave the engine with no camera from the freed scene.